The differential tests for word-level modexp and for Montgomery set-up and product choose every modulus size at random, from 1 to 70 words. The sizes real keys use, such as 8, 16, 32, 64 and 128 words, may never be exercised. Those sizes should always be covered so that regressions at real key lengths are caught.

Today the word-level loop in run_differential runs 40 iterations and the Montgomery loop runs 80. Each picks n with words(1, 70), so a given run may or may not hit common key lengths. Sizes above 70 words, such as 96 and 128, can never be picked at all. That matters because the code paths at those widths are the ones used in practice, and bugs tied to a specific width or unroll would go unseen.

I'll keep the random coverage and add a fixed list of key sizes in front of it: 8, 16, 32, 48, 64, 96, 128, plus 17 so one odd count sits among them. The first eight iterations of each loop take their n from that list. I'll raise the iteration counts by eight so the random iterations keep their old number, 40 and 80. The list is declared before the first loop, so the Montgomery loop can reuse it. The i % 3 leading-zero branch then also applies to some fixed sizes.